The character order still promotes or demotes characters by whether they are in Taiwan's frequently used set (Big5 level 1). That does not reflect how often Taiwanese readers actually meet a character. The order should instead rest on running-text shares blended with Taiwan's own frequency evidence, so learners study the characters they really see first.

Today RankScore takes a share, a Big5 level and a Taiwan phrase share. Characters outside level 1 are demoted, so 纔 counted at 0.002 ranks below 沈 at 0.001. If the level is 1, the share passes through unchanged. If a character outside level 1 has a Taiwan share under a hundredth of its share, it is demoted a second time (硅 for 矽). The Big5 level is a coarse yes/no signal. It cannot tell an everyday character from a merely listed one. I am replacing RankScore with OrderScore, which returns the log of a running-text share blended with a kFrequency band share. It takes a separate flag for "Taiwan hardly uses this", so that when no band holds it, 硅 still falls far.

RankScore goes away, so its test in this file has to go too. The new behaviour needs its own tests for OrderScore, BandShares, RunningTextShares and ParseSpeechBands, probably in this file. Those tests should pin down that a bandless, Taiwan-unused form drops below common characters, and that malformed band lines are rejected with the offending line named. The lint fixture probably also needs frequency bands set on its characters.